Child tests, which only run when a parent test launches them, appear in CTest's list. Run there, they only skip and add noise. They should be kept out of that list, and a child whose name doesn't follow the required convention should be caught at launch, not slip through quietly.

Today runChildTest takes any "Suite.Test" name. It sets the variable in the child's environment, starts this executable with a gtest filter, and waits up to timeoutMs. Nothing constrains the test name. The child tests are ordinary gtest cases that skip when the variable is missing, so CTest picks them up and reports them as skips. The convention I want is that the test part of a child's name begins with "Child", which is what keeps them out of CTest's list. I'm renaming KillChildChecksForever to ChildChecksForeverUntilKilled, and I'm updating the filter string in the kill test that starts that child directly.

To enforce the convention, runChildTest checks the part after the first dot. If it doesn't start with "Child", the function returns early without starting a process. It puts a message naming the test into run.err, and ended stays at its default, which I still need to check in ChildRun. Callers that assert run.ended will then fail with the message available in err. This is better than a silent filter mismatch. A test should confirm that a misnamed child fails this way. The header comment should state the rule, and other callers need a look for names that don't follow it.